A presenter's clicker or key sometimes fires twice for a single press, so the player's transport acts twice: it skips ahead or toggles back. Presses that arrive implausibly close together should count once. The window tests still need to drive the transport freely and predictably.

The transport is getting a bounce guard that drops a press arriving too soon after the previous one, and the guard reads time through a clock the logic exposes. In the `WindowBench` fixture, `setUp` builds the `Riproduzione`, loads it and shows it, and the tests then fire presses back to back. With a real clock, those presses land microseconds apart, so the guard would swallow most of them and break every test that steps through more than one action. Sleeping between presses would make the suite slow and timing-dependent. Disabling the guard in tests would leave it untested.

So I give the fixture its own `now` and install `window->logic().transport.clock` before `load()`. The clock returns `now += 1000`, so each reading is a second after the last, which looks like a presenter's pace. The counter advances per reading, not per press. That holds up only if the guard reads the clock once per press, and this still needs checking. A test that wants a bounce can set `now` itself or replace the clock. That test should show two presses within the guard's window counting once, and spaced presses each counting.